The C++ sources are laid out inconsistently. Some short one-statement functions are spread over braces on separate lines, while some calls and initialisers run far past the line width used elsewhere. We want one consistent layout, as a formatter would produce, applied across the project so that reviews show only real changes. Behaviour must not change.

In this file, initTextResources, installLanguageSource and entries each hold a single statement but take four lines with their braces. The push_back in load() breaks its three textOf calls at an odd place. Other files show the reverse problem: lines well past the width everywhere else, such as the long boolean in QrImageFetcher::isWebUrl and the CouponCheck return. The fix is formatting only. Short bodies collapse onto one line, and long expressions wrap at the column limit. I apply it mechanically across the tree rather than hand-tuning each file, so the result stays reproducible. Hand edits would drift again.

I must change no tokens. Q_INIT_RESOURCE(i18n) stays at global scope inside initTextResources, because the comment says it must. The comment about the first row of a key winning stays. The rowByKey check is untouched. Tests need no new assertions. The existing suite, including the settings consumer test that is reflowed here, should still build and pass unchanged, and that is the check that nothing moved but whitespace.